The preview pass is changing so that it writes each row's new path into the list's folder tree, as a node beside the row's folder, and no longer stores a whole path string. Nothing checks yet that the rows it writes still match what the rename engine computes for a single path. The wanted outcome is a check that, for every operation and many awkward path shapes and answers, the preview's new paths equal the engine's result exactly. Rows the operation leaves unchanged must keep their earlier new path, and every current path must stay as it was.

PreviewRows fills the new paths for the list for one operation and set of prompt answers. BuildNewPath is the reference for one path: it returns an optional, and an empty result means the operation gives no change for that path. The existing tests in this file only cover PreviewRename's hooks: a failed step gets reported, and busy is reset when reporting throws. None of them compares the rows against BuildNewPath. Once the pass writes through tree nodes, the risk is in the separator handling: trailing or doubled slashes, the root, the empty path, relative names, and answers that themselves contain "/" can each be treated differently by the node route than by string concatenation.

So I want a property-style test, not a few hand-picked cases. I loop over every Operation from OpNone to OpFindReplace and over a handful of PromptAnswers, some holding the separator. For each combination I build a fresh FolderList from a fixed set of path shapes and run PreviewRows over it. The shapes are "", "/", "//", with and without a trailing slash, a double slash, spaces and digits, CR/LF, and a non-BMP emoji. Then I compare every row with BuildNewPath on the row's own current path.

One edge case is the "no change" result. I seed row 1 with a new path "/earlier/" beforehand, so that a nullopt must leave that earlier value in place, and every other row must read back empty. I also check that Current(i) is unchanged, because writing a node beside the folder must not disturb the row's current path. The test needs the engine/transform header for BuildNewPath and Operation. The failure message should name the operation and the path, so a mismatch can be located.